The source formatting is inconsistent. Access specifiers sit flush at column zero, and some declarations and calls run past the line width that the rest of the code keeps to. The goal is one uniform layout across the project, with no change in behaviour, so that reviews and diffs stay about substance.

In this header, the `public:` and `private:` labels of `CompositeMemberSet` start at column zero. The `startCompositeRun` template puts `members` and `memberDelegate` together on one parameter line that is longer than its neighbours. Other files have the same problems: flush labels, long signatures in the factory and the port classes, a one-line `centralManager()` body, and includes out of alphabetical order. The cause is that nothing enforces a single style. The fix is a formatter pass over the whole tree, not hand edits to one file. It indents access labels by two spaces, wraps at the column limit with aligned continuation, and sorts includes.

Nothing semantic may move. Only whitespace and include order change, so the template parameters keep their order and types, and the lambda capture list stays as it is. Include reordering probably needs a quick check that no header depends on being included before another. A normal build and the existing test suite are enough to pin this down, since behaviour must be identical.